Several decoders each carry their own hand-rolled little-endian byte readers and writers. Examples are the 32-bit read/write pair in the payload entry code and similar one-off shifts in the EMF and GIF loaders. These copies should share one common implementation, so the byte-order logic lives in a single place and cannot drift between formats.

This file defines ReadLe32 and WriteLe32 in its anonymous namespace. They assemble or split a 32-bit value byte by byte, least significant byte first. ReadEntry uses ReadLe32, and WriteLe32 is probably used further down. The EMF code has an equivalent shift expression inside Le32At. The GIF loader reads 16-bit fields inline, in ReadUnsigned16 and for the graphic-control delay. I want one shared header, bytes/little_endian.h, that provides ReadLe16, ReadLe32 and WriteLe32 with the same byte order. Then each of these files includes it and drops its private copy.

Here, removing the local definitions is enough. The callers keep their names, and the shared functions must take a const uint8_t* for reads and a uint8_t* plus uint32_t for writes. If the header declares them outside any namespace, there is no clash once the anonymous-namespace copies are gone. Elsewhere, Le32At becomes a thin wrapper over bytes.data() + at. ReadUnsigned16 switches to TakeBytes into a two-byte buffer. I still need to check that TakeBytes handles short input the way the TakeByte calls did. Tests should pin down byte order with asymmetric values such as 0x01020304 and high-bit bytes, so a sign-extension or reversed-order slip fails.